The "Remind in advance (days):" label in the modify-item dialog does not always stay where the dialog resource puts it. Each time the dialog is shown, its position is recomputed from the width of its text, so a longer caption or a wider screen font slides it left toward the interval field. The label should keep its resource position (left 184, top 155) whatever its text, as the other dialog controls do. The default caption should still end before its spin field.

Today `CreateComponents` places `Label2` at `kLabel2Left` (184), top 155. Then `FormShow` moves it again. It takes the advance spin edit's left edge minus 3 and the end of `CSpinEditInterval` plus 8, and sets the label's left to the larger of that gap edge and the smaller of 184 and the field edge minus the label width. So whenever the text is too wide to end before its field, the label moves left, but never past the interval field. Its place therefore depends on the font and the caption instead of the resource. I want the dialog to match the resource exactly, the same way other dialogs are expected to keep controls at resource positions.

The fix is to stop repositioning the label. I considered keeping the adjustment with different bounds, or shrinking or clipping the text. Both still make the layout depend on runtime measurements, which is what I want to get rid of. With the adjustment gone, `kLabel2Left` has only one user, so I write 184 directly in the `MakeLabel` call. `<algorithm>` was probably only needed for `std::max`/`std::min` here; I should check that nothing else in the file uses it before dropping it. The known edge case is a very long caption, which will now run under the spin field. I accept that as the resource's layout.

Tests need to change to match. The default caption's right edge must be less than `CSpinEditRemindeInAdvance->Left()`, checked on the freshly built form. Then I set a much longer caption, open the dialog, and check that `Label2` is still at left 184 and top 155. That replaces the old check that it sat between the two fields.